The copybook engine can already draw several sheet variations: grid styles, solid or hollow traces, a title, name fields, page numbers, pinyin, writing from pinyin only, and vector PDF output. The control panel offers none of them, so users cannot reach them, and nothing would remember them between runs. I want a "More Options" section below the existing panel rows. It should be closed on first run and leave the documented rows in their current order. Each option, and whether the section is open, should be saved and restored the same way the existing settings are.

This test file ties each settings key to a control through kControlOf. It reads what the engine holds with engineValue and what the control shows with shownValue, and it acts on controls with drive. Today it knows ten keys. shownValue understands spin boxes, combos, check boxes and colour swatches. drive's "type:" action casts the control straight to QAbstractSpinBox, so it would fail on any other kind of widget. The new options sit under a Sheet/ group in the store, so the map gains nine Sheet/ keys pointing at cmbGridStyle, cmbTraceStyle, editTitle, the five switches, and btnMoreOptions for the section's open state.

On the engine side, most values come from book->sheetOptions(). Two need a different route. The engine does not report how it writes a PDF, so for Sheet/VectorPdf I save a PDF into a temporary directory and treat the absence of "/Subtype /Image" as a vector file, since a PDF written from page pictures carries image objects. For Sheet/MoreOptionsOpen the state the window holds is simply whether cmbGridStyle is visible, so I read its isHidden rather than invent a getter.

shownValue needs a QLineEdit branch that returns the text. The check-box branch widens to QAbstractButton so that the checkable tool button reports its checked state through the same path. drive's "type:" should only call selectAll when the control really is a spin box; typing into an empty line edit is enough for the title. The other actions already fit: "pick:Mi grid" for the grid combo, "down" for the trace combo, and "click" for every switch and for the toggle.

The defaults rows pin the first run: tian grid and solid traces at index 0, an empty title, every switch off, and the section closed. userChanges gains a row for each control. storedValues, renamed from oddStoredValues, covers a stored value for each new key. I drop the clamping and damaged-value rows for cell size (all but the too-large one), font size, opacity, blank lines, trace type text and colours, because how odd stored values load is the settings loader's business rather than the window's. I still need to check that tst_appsettings covers each dropped case before they disappear from here. What stays are the rows about what the window makes of a loaded value: a cell size of 100 shows and reaches the engine as 10, an unknown book or trace type leaves the combo at -1 while the engine still gets the value, an unknown font does the same, and a single-precision 1.2 reaches the engine as such.

One structural promise needs its own test. The section's rows go into the panel's own QFormLayout so their fields line up with the rows above, rather than into a separate group box. So documentedRowsFirst walks the controlPanel form and collects each row's field name, or the spanning widget's name for rows like btnSave and btnMoreOptions. It checks that the thirteen documented rows come first in their present order. It then expects exactly eight more rows (two combos, the title and five switches), and every label and field in those rows must be hidden on a fresh window.

Edge cases I want the tests to hold: the title must reach the engine while it is being typed, not only once the field loses focus. The PDF probe must return false, not crash, if saving fails. And clicking the toggle must both open the section and persist that state, which the MoreOptionsOpen row in userChanges and storedValues covers.